In the informative returns, fields marked as rules in the layout tables are filled by matching the row's name against strings. That matching lives partly in the shared return code and partly in each model's override. The widths are repeated as literals (2, 5, 9, 13) that duplicate the tables. A rule name with no handler is only caught when a file is written. I want each rule row in a layout table to say directly how its field is produced, with the width taken from the row. The generated files for every model must stay exactly the same.

Today `registro` calls `escribe`, and `escribe` builds a `LayoutWriter`. Beside the field lookup it passes a lambda that forwards every rule name to `reglaComun`. That function compares the name with "TIPO", "JUSTIFICANTE", "NIF_TITULAR" and "NIF_REPRESENTANTE". It reads `QMaestro` for the first two and the row's data set for the NIFs, falling back to `QMaestro` when there is no row. Anything else goes to the model's virtual `regla`, which repeats the string matching. In 180 that override throws "Modelo 180: no hay una regla %1" when nothing matches. `tipoVia` takes a ready string and pads to a literal 5, `JUSTIFICANTE` uses 13, and the NIFs use 9.

The root problem is that a rule row in the table and the code that fills it are linked only by a string. The width is written twice, once in the table and once in the handler. Adding a rule means editing a name table and an if-chain in a different place. I'll give each `layout::Row` of kind `Rule` a function pointer taking the writer and the row. The tables in 347, 180 and 190 then name their handler next to the position and length. The handlers read values through `record.value(...)` and size output with `row.length`. I prefer this to a name→function map, because a map still relies on string keys and can still miss an entry at run time. It also lets 190 reuse a generic writer helper, `LayoutWriter::rightAligned`, for `NIF_CONYUGE` instead of a bespoke branch.

The shared rules become members that the model tables can reference: `tipo`, `justificante`, `nifTitular`, `nifRepresentante` and the reworked `tipoVia`. They have to be static, since a plain function pointer can't carry `this`. The holder and representative NIFs share one helper in an anonymous namespace, differing only in which value of `REPRESENTANTE` they fill. `tipoVia` now reads its own source column from `row.source`, so 347's `SIGLAS` and 180's `TIPOVIA` both work without a wrapper. Model-specific rules such as `presentacion`, `retencion`, `pais` and `situacion` move into each model's anonymous namespace. They are forward-declared above the tables that point at them. `escribe` folds into `registro`, and the writer receives `this` where it used to take the lambda. I still need to confirm that the `LayoutWriter` constructor and header accept that. The `regla` virtual and `reglaComun` should disappear from the headers along with their overrides.

One behaviour shift needs checking. `TIPO` and `JUSTIFICANTE` used to come straight from `QMaestro`, and now they come through the record's lookup. For the declarant record, that lookup prefers an r1 output column and falls back to `QMaestro` only when r1 lacks the column. So I need to make sure the r1 procedures don't return columns with those names. Likewise `NIF` and `REPRESENTANTE` are now resolved by the writer's lookup rather than read off the data set directly. That is probably equivalent for detail records, but it is worth a look.

Edge cases stay as before. An unknown road abbreviation gives blanks of the row's length, and the abbreviation is still trimmed before the comparison. A return whose type is not 2 gets zeros in `JUSTIFICANTE`. A substitute return (type 2) with an empty justificante still throws the same message. The rate in 180 is still refused by the writer when it doesn't fit its digits, not rounded. The final length check in `registro` is unchanged and remains the backstop.

Tests should pin down byte-identical output for 180, 190 and 347 against known data. They should cover the three `TIPO` encodings and the zero-filled versus padded justificante, plus the error for an empty one. They should check that exactly one of the holder and representative NIF fields is filled and the other is blank. Finally, `tipoVia` should be exercised with each known abbreviation, with surrounding spaces, and with an unknown value.